The open codeplug's identity (model ID, model name, frequency range, signal and radio data version) lives in the shared program settings. So opening a file, loading a default image or setting up a test overwrites global state. The identity should belong to the loaded codeplug. The settings should only remember the last model, so the next start begins with it.

Right now CRadioData resets its test frequencies from m_settings.FreqRange, both in ResetAreaObjects and in ResetChannels. The session writes ModelName, FreqRange, RadioDataVersion and Signal straight into CSettings when it opens a file. The transfer code and the file header code also read identity from settings. Every consumer shares one mutable global, and the tests have to poke at Settings() to get a consistent model.

I'll give CRadioData its own m_identity. I seed it from settings.RememberedModel() in the constructor and stamp radioDataVersion with CSettings::kProgramVersion, because a fresh document is written by this program version. Both reset paths then use m_identity.freqRange. The session needs a SetIdentity that updates the data, the ranges and the remembered model together. Open calls it only after parsing succeeds, so a bad file leaves everything alone. FillHeader and the range model then take the identity as an argument instead of settings, and CCodeplugTransfer takes it alongside settings. Tests should pin down three things. Open takes the identity from the header and the settings remember it. Bad files change neither the identity nor the image. LoadDefaultImage with no matching image still resets to defaults with the program version.